The web catalogue is to let readers sign in, but readers have no passwords anywhere in the library database. We need somewhere to keep each reader's web password, hashed the way the operators' passwords are, without changing the tables that other programs already read.

Every table that buildTables lists now belongs to the library's existing schema, down to the inventory table with its 清点ID indexes. None of them can hold a reader's web password. The obvious spot is a new column on 读者资料, but other programs read that table, and I don't want a column they don't expect. So I'll put passwords in a table of our own, 读者网上密码, defined through the same upgradedTable/table helpers. That way each engine gets its DDL from the one definition. It gets a key ID, a 读者编号 of up to 50 characters, a 密码 of up to 255 so a full hash fits, and a 设置时间 for when the password was set. A unique index on 读者编号 keeps each reader to a single row. I'll add a comment marking where the borrowed tables end and our own begin.

Other code will need the table's name, so it should be a shared constant, kReaderPasswordTable, next to the schema types, not a literal repeated in each place. A test should check that the table is created on every engine and that inserting a second row for the same reader is rejected. The reader-request race tests probably depend on this table too, because their setup inserts account rows for R1 and R2.